The record seal check takes nine positional arguments, most of them plain string views, so a caller can swap two of them, such as `record_hash` and `signature`, and the code still compiles. The header also pulls in the full record header only for the record type. I want the seal check's inputs named at the call site and the header's dependency narrowed, with the checks and error messages kept as they are.

Today `verify_record_seal` takes nine arguments: the recomputed and stored content hashes, an optional previous record hash, the record id, the timestamp, the record hash, the hex signature, the hex signer public key, and an optional signature algorithm, where absent means Ed25519. Seven of them are `std::string_view`. A caller outside the record type has to line all nine up by position, and nothing catches a misordering. I am grouping them into one borrowed struct, `SealCheck`, whose members match the nine arguments and keep their order. The function then takes `const SealCheck&`, and callers fill the members by designated initializers. I prefer this to tagged wrapper types for each hash because the members stay plain views, and the documented failure messages, the byte-for-byte comparisons and the first-failure ordering carry over without change. Because the struct only borrows, every caller has to keep the backing strings alive for the length of the call.

Since other headers are moving to a shared `records/types.hpp`, this header includes that instead of `records/record.hpp`. Every call site of `verify_record_seal` needs rewriting, and probably `verify_evidence_record` as well, which should build a `SealCheck` from the record. Tests should pin that each documented message, content hash mismatch among them, still comes back for the matching broken member. They should also check that an absent algorithm verifies as Ed25519.